The triangle's tap weights are written out as separate formulas in several places: the gain calculation, the receiver's rise and fall filter tables, and its noise-floor normalisation. These copies can drift apart without anyone noticing. I want one shared definition of the weights so every use stays consistent with TriangleGain.

Today TriangleGain computes each weight inline as (j + 0.5)/decimation on the rising half and (2·decimation − j − 0.5)/decimation on the falling half, for j from 0 to 2·decimation − 1. RobustReceiver's constructor writes its own versions: rise as (n + 0.5)/d, fall as (d − n − 0.5)/d, and the squared rise inside the triangle sum that feeds m_floorToNoise. All of these are the same triangle, but nothing ties them together. I will lift the weight into a small inline helper in this header, next to TriangleGain, and have TriangleGain and the receiver call it. This is better than having the receiver call TriangleGain, because it needs individual taps, not a gain.

The receiver's fall tap at n has to map to index d + n. For that index the formula gives 2d − (d + n) − 0.5 = d − n − 0.5, which matches today's value. Index d − 1 and index d both give (d − 0.5)/d, so the peak is flat across two taps. Other code that writes the weights out by hand still needs a look. A test should check that the weights equal the old expressions for every j, that they are symmetric (weight j equals weight 2d − 1 − j), and that TriangleGain returns unchanged values.